Display items can be changed by anyone after layout has made them, because their rectangle and other fields are public and writable. I want them fixed once they are built: the rectangle should be readable only, and moved only on purpose when a flow is placed after its lines were made. The table layout tests break under that, because they read each frame's rectangle directly. They also pick table and cell frames with bare 0 and 1, which says nothing to a reader. The tests should still check the same geometry, through read-only access and with named frame styles.

The table layout tests gather frame items with the Frames helper, which takes a uint32_t style. Today the callers pass 0 for table frames and 1 for cell frames. They then check the geometry by reading frame->rect directly: the left and right edges, Width(), Contains(), top and bottom. These checks cover border offsets, column spans, percent and pixel widths, overflow, nesting, and cells growing around a floating picture.

The display item base class is changing. Its rectangle becomes a private member. The class keeps GetRect() for reading and adds MoveBy() for the one case where a flow is placed after its lines were made. The type and the per-item fields become const. After that, every read of ->rect on a CFrameItem in these tests stops compiling. The fix is to read through GetRect(). I considered making the tests a friend of the class, or leaving a public alias for the rectangle, and rejected both. Either would bring back the open access that the class change is meant to remove. Tests should use the same interface as the drawing and hit-testing code. The forms and objects tests need the same switch to GetRect(), on controls and embedded objects.

While I am editing every one of these call sites, I want to replace the bare 0 and 1 with FrameStyle::Table and FrameStyle::Cell. A reader of LayoutTables should not need to know which number means which frame. The Frames helper still takes a uint32_t. So these names probably need to be plain constants or an unscoped enum that converts on its own. A scoped enum would not convert and would force the helper to change. I need to check how FrameStyle is declared, and confirm that its values are still 0 for tables and 1 for cells as the items store them. Otherwise every count would silently drop to zero.

Not every rectangle access changes. The results of TextItem and ItemsOfType are SeenItem values, and the tests keep reading .rect and .type on those. SeenItem is probably a copy that the test helpers take through GetRect(), so it can keep its own public fields. The helpers that build it still need a look, because they are likely to read the old member too. frameWidth on CFrameItem is still read directly. I need to make sure it stays a public, readable member after the field changes.

At the same time, the table layout code is being reworked. Its opening block, with the blank line, the wait for floats, centring, the extent and the top border, moves into a single call that begins a table on the flow. The passed-over counting and the skipping of spanning cells move into their own methods. The percent bound becomes a shared constant. So these tests are also the guard that the geometry has not moved.

For that reason I want the assertions to stay unchanged, apart from how they read the values. Cell frames lie one pixel inside the table's frame. A 50% table is exactly half of kAvailable. A width of 300 is kept. A wide pre block pushes both the table and the page extent past kPageWidth. Nested tables lie strictly inside their outer table. Hostile spans still give one table frame. The 1,024-column case still gives 1,025 cell frames. A thousand nested tables still give kDepth frames of each style. If any of these shift, the refactor of the table start has changed behaviour, not just the interface.